The connection tests carry their own loopback "silent listener": raw POSIX socket code that opens a port whose connections sit in the listen queue and never hear back, so a driver sees a hanging server. That code lives inside one test file, along with the POSIX headers it needs. Other backend tests now want to share the same test fixtures. The wanted outcome is one shared, reusable helper for a hanging server, with a plain way to wait until a client's connection is queued. The timeout, cancel and failed-connect tests should behave exactly as they do today.

Today the connection test file defines SilentListener in an anonymous namespace. It opens an AF_INET stream socket, binds it to loopback on port zero, listens with a backlog of 16 and reads the assigned port back with getsockname. If any step fails it reports ADD_FAILURE. It never accepts, so a client's TCP handshake completes in the kernel queue and the client then waits forever for a greeting. waitForClient polls the socket for POLLIN with a timeout, which is how the cancel tests know the driver has really reached the connect before they fire cancelConnecting, endConnection or deInitialize. All of this drags arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h into the test file.

The need is sharing, not a bug. Other backend and editor tests are already moving their duplicated helpers into shared headers; the long-running statements, for example, are being shared the same way. A hanging server is the same kind of fixture, and other tests will probably want one. I move it into its own header as SilentServer, next to TestServers.h. The test file then includes it and drops the socket headers. It keeps atomic and vector, which the rest of the file still uses.

I rename waitForClient to hasPendingConnections(milliseconds), because the question the tests ask is whether a connection is waiting in the queue, not whether some client exists. I keep port() returning a QString, since every caller builds a DatabaseTarget from it. The other option is to leave the class local and copy it wherever it is needed. That is exactly the duplication being removed for the long statements, so I don't take it.

The shared helper must keep the property that matters. It must never accept or read, and the wait must only look at the queue without taking the connection. If the check accepted the socket, the driver would still see silence, but ownership and teardown would change. The destructor still has to close the listening socket, so the port is released when the object goes out of scope, after the connecting thread has been joined. Bind or listen failure should still surface as a test failure rather than a port of zero passed on quietly. Where the implementation lives and how it reaches the socket layer still needs a look when I write the header; I'll keep it equivalent to the poll-based check.

The call sites change only by name. FailedConnectsSayWhyAndLeaveNoConnection takes its unusedPort from a SilentServer named closedSoon. ConnectsToAHangingServerTimeOutOrAreCancelled builds one server for the one-second timeout and another for the cancel. EndAndDeInitializeDuringAConnectStopIt waits with hasPendingConnections(10000) before calling the selector. Each object is const, so the query has to be a const method, just as waitForClient was.

The existing tests pin the behaviour down, and they should pass unchanged. For PostgreSQL, MySQL and SQL Server, a one-second connect to the silent port must fail with TIME_OUT. A connect with no timeout must show up as a pending connection within 10000 ms and end with CANCEL_CONNECT after cancelConnecting. The same goes for endConnection and deInitialize during a PostgreSQL connect. If hasPendingConnections ever returns early or falsely, the ASSERT_TRUE catches it. If it consumed the connection, the outcomes would likely drift, so these runs are the check I rely on.